Forwarding to another syslog server over TCP or TLS sends only the plain line that UDP forwarding sends. That line drops the sender's original time stamp year and host, so a central server can't store them faithfully. Users want to end the destination value with "#5424" to have each record sent as an RFC 5424 line instead.

Today CStreamForwarder::Forward formats every record with FormatSyslogLine, frames it as "LEN SP LINE", and queues it on the one lasting connection for that destination. ParseTarget only knows the scheme, host and port. Any trailing marker would end up in the port text and fail the port check, so the whole target would be ignored. The fix is to strip a "#5424" suffix (kRfc5424Suffix) in ParseTarget before looking for the colon, and record it on Target. Destination exposes it, and Forward picks FormatRfc5424Line for such destinations. Because the choice belongs to the parsed target, each distinct value keeps its own connection. Framing and queueing stay as they are. I put the suffix on the rule value rather than adding a separate setting, so existing rules keep working unchanged.

The header comments need updating: the file comment, and Forward's note that the value may end in "#5424". Bad values must still be ignored when the suffix is present. The test should run both schemes with and without the suffix. It should check the exact line sent, that the parsed host and message arrive, that timeSent survives in the RFC 5424 case, and that there is still one connection.